Scripts have no way to let the user draw freehand. A script should be able to run a sketch step, written as `sketch 0 "Kresli"`, that shows its prompt and then draws a line for each move of the cursor, from where the cursor was to where it is now. The sketch keeps drawing until the user clicks, and it also ends on Enter or Esc. Moving the mouse after the sketch has ended must add nothing. A single undo must take back the whole sketch, not one segment at a time. This lets scripts collect rough hand-drawn shapes from the user.

The script steps today can wait for a point, a selection or a block insert that follows the cursor. MainForm::WaitForCommandStep only forwards to the script services, and nothing turns cursor movement into geometry. I plan to model the sketch as a point step. StartSketchStep builds a PointStepRequest with the script's text as prompt1 and begins it through BeginPointStep. If that succeeds, it switches sketching on in SimpleDrafting, which hands it to the tracker. The tracker already reports cursor moves, so I add a hook, AddSketchSegment(from, to), that adds a two-point polyline and invalidates the paint box. Reusing the point step means the click, Enter and Esc handling comes from the existing wait loop, so I don't need a separate modal state.

The sketch has to end reliably. MainForm keeps a sketching_ flag, set by StartSketchStep, and after the wait returns, for whatever reason, WaitForCommandStep switches sketching off. That way a later mouse move adds nothing. AddSketchSegment skips the case where from equals to, which covers a move that doesn't change the world point. The click itself lands at the last moved-to point, so it shouldn't add a zero-length line. The comment says the script's walk position is set after the step, so one "u" should undo the whole sketch. That depends on the undo grouping in the script runner, and I still need to check it there.

The test parks the cursor at client (100,100) and starts the run. Inside the step-wait modal it records Label1's caption, then moves through (120,100), (120,80) and (140,80) and clicks. It pins down the prompt "Kresli " and three lines. Walked from the drawing's head, the lines are expected newest first, each from its previous point to its new point. It also moves the mouse again afterwards and expects the count to stay at 3. Finally it runs "u" and expects every entity to be erased.